The analysis refuses any structure that has a free rigid-body motion, even when no load acts along that motion. An unloaded beam on two rollers, for instance, would give well-defined results. Only true mechanisms, and free motions that a load actually drives, should be refused.

I am relaxing the stability check in the solver. Mechanisms, meaning parts that move against each other, stay refused whether loaded or not. A free motion of the whole structure, or of a single joint, is refused only when a load acts along it. This test builds a beam on two rollers at y=0 with no load and expects RunDriver to exit with status 1. Under the new rule that model no longer counts as a refusal. If I leave the test alone it starts failing, and it would also stop checking what it is meant to check: that the driver exits non-zero when a run is refused.

I keep the roller model and add a joint load at the right-hand joint that pushes along X, which is the direction nothing restrains. That keeps the model a refused run under the new rule. I write the reason into a comment so the test stays readable. I prefer this to swapping in a different mechanism because the ROLLERS.KV1 model still matches its name. The test still only asserts status 1. Other fixtures that relied on unloaded free motions, such as the main-window and language-message cases, need the same review.